When pandas saves a translation table whose position column once held a blank, it writes every position as a float, such as "5.0" or "6.00". Today the reader rejects every row of that file with "names no text". Positions whose fraction is all zeros should be read as the whole number. A real fraction like "5.5" should still be refused, and the message should say it is not a whole number.

Right now readRow trims the field and passes it straight to parsePosition. Only plain integers resolve through catalogueEntry, so "5.0" fails and gets the same generic message as an out-of-range number. I want to split the trimmed text at the first '.'. It counts as a fraction only when the part before the point parses as a position and at least one character follows the point, all of them digits. If those digits are all zeros, I parse the whole part instead. Otherwise I parse the text as it stands, which fails. I'd rather not accept any float and round it, because "5.5" is almost certainly a mistake and must not quietly land on position 5.

For edge cases: "5." has nothing after the point. It isn't a fraction, so it keeps the plain "names no text" message. A non-zero fraction like "5.5" gets "is not a whole number, so it names no text". Both messages keep the "positions run from 0 to …" tail. Tests should read 5.0 and 6.00 to their entries and check both refusal messages and their line numbers.